A port from the configuration is read leniently today: a negative text wraps around to a high port (so "-1" becomes 65535), and values out of range or followed by stray text are probably still taken. A port should be accepted only if the whole text is a number from 1 to 65535, and rejected otherwise.

atoiPort returns an unsigned short no matter what it gets. For a negative value it computes (0x10000 − value) & 0xFFFF, which silently turns a typo into some other port. Nothing tells the caller the text was bad, so it cannot report the value or fall back. I am leaving atoiPort as it is and adding a separate check that returns true or false and hands the number back through a reference. It uses a general whole-number parser with a range, and the port wrapper fixes that range at 1 to 65535, which also rules out port 0.

The parser skips leading blanks (space and \t through \r) and allows a leading '+'. It rejects '-', an empty text, and anything after the digits, including trailing blanks. Once the value is above max it stops multiplying, so a long run of digits cannot overflow for a bound like 65535 and still fails the range check. The configuration reader probably needs to use this in place of atoiPort, and to log and keep its default when the check fails. Tests should cover "0", "65536", "-1", "80x", " 80", "+80", a long digit run, and the two ends 1 and 65535.